The check for whether a UTF-16 unit is half of a surrogate pair is written out by hand in several places: the code-page encoder, the streaming UTF-8 appender, and the window-caption shortener in the app. Only one file has named helpers, and those are private to it. The UTF-8 appender also treats a pair split between two pieces separately from a pair inside one piece. I want one shared definition of the surrogate ranges that all these places use. I also want the appender to decode pairs one way everywhere, with its output unchanged, so these checks cannot drift apart.

Today `IsHighSurrogate` and `IsLowSurrogate` sit in an anonymous namespace in this source file, below `ToCodePage`. So `ToCodePage` cannot use them and spells out 0xD800–0xDBFF and 0xDC00–0xDFFF itself. `ShownCaption` in the app header does the same for the high range. I will move both predicates into the code-page header as constexpr functions taking `char32_t`, delete the local copies, and switch `ToCodePage` and `ShownCaption` to them. That header needs to include "text/CodePage.h" and call `text::IsHighSurrogate`. Other hand-written range checks may exist elsewhere in the project, and I still need to search for them.

`AppendAsUtf8` currently has two paths. A prologue pairs a `pending` high surrogate with the first unit of the new piece. Then a loop looks ahead one unit, and it defers a high surrogate only when it is the last unit of the piece. Both paths are correct as far as I can tell, but the pairing arithmetic appears twice. I will replace them with one loop that never looks ahead. Each unit first settles any `pending`, taking it with `std::exchange`, which needs `<utility>`. If the unit is a low surrogate it completes the pair; otherwise the pending unit becomes U+FFFD and the unit is processed normally. A high surrogate then always goes into `pending`, even in the middle of a piece. A stray low surrogate becomes U+FFFD, and anything else is emitted as is. Parking every high surrogate costs nothing and makes splits across pieces behave exactly like pairs inside one piece.

The edge cases I expect to behave as before are these. An empty piece leaves `pending` untouched. Two high surrogates in a row give U+FFFD and a new pending value. A high surrogate followed by a BMP character gives U+FFFD and then that character. A lone low surrogate gives U+FFFD. Tests should feed the same text whole and split at every position, including between the halves of a pair, and compare the outputs. They should also cover `ShownCaption` when the cut falls right after a high surrogate.